Saving a file atomically fails, or misbehaves, when the target's name is close to the longest name the folder allows. The temporary name used during the write can grow past that limit. Shortened carelessly, two long names that differ only at the end could end up with the same temporary file. Every legal name should save correctly, keep other files' contents apart, and leave no temporary file behind.

WriteFileAtomic probably builds its temporary file by adding a suffix to the target's name in the same folder, then renames it over the target. A name near pathconf's _PC_NAME_MAX then gets a temporary name the filesystem refuses, so the save fails. Cutting the name to fit is not enough on its own. Two targets that differ only in their last byte share the cut stem, and unless something else tells them apart, one write can clobber or rename the other's temporary file. So I'll cut the stem to leave room for the suffix and also add something that is unique to the write. I won't rely on the target name staying distinct after the cut.

The test should ask the folder for its real limit rather than hardcode 255. It should try 240 and a few lengths at and just under the limit, including exactly the limit. At each length it saves a, then b, then a again, checks that both contents are right, and checks that the folder is empty after both files are removed, so no ".tmp" leftover survives.